In the video window's Open and info group, the two library previews sit under the wrong captions: the caption for the library's pictures stands over the colour scatter, and the scatter's caption stands over the pictures. Each preview should sit directly under the caption that names it, as it does in the rest of the window. Separately, the video window has its own copy of the code that makes the cell editor's frame float over the result picture. The photo window carries the same logic, and that behaviour should live in one shared place.

In ArrangeWindow, the Open and info grid puts LibPrev32 in row 4 under Label22 and LibPreview in row 6 under Label25. Label22 is meant to caption LibPreview, the library's pictures, and Label25 to caption LibPrev32, the colour scatter, so the previews are crossed. The fix is to swap the two previews' rows and leave the captions where they are. Rows 4 and 6 stay the stretching rows, so both previews still take the spare height. The facts below them keep their rows. I'll also reword the comment, because "its two previews" hid the pairing that went wrong.

The floating of the cell frame is duplicated. Right after the result tab is arranged, both this window and the photo window cast W(Viewer32) to a QAbstractScrollArea and move W(EditPosImg) onto its viewport. They then mark EditPosImg Floating and hide it. The shared base already holds Viewer32 and EditPosImg through its form, so one FloatCellFrame there can serve both windows. The alternatives are a free helper in each window or leaving the copies alone. Either way the two copies could drift apart. The guard behaves as before: if the viewer is not a scroll area or the frame has no widget, nothing happens. The call has to stay after the Arrange of TabResult, so the reparenting probably happens after the layout has placed the widgets and the frame ends up on top of the picture. With the cast gone from this file, its QAbstractScrollArea include can go too.

For tests, the label-to-control pairing suite should gain two cases: Label22 above LibPreview and Label25 above LibPrev32. Those pin the corrected order so the previews can't swap again unnoticed. The floating frame needs no new check in this file beyond confirming that the frame still appears over the result view.